The exported entry points (DLL_Check, DLL_Release, DLL_Repair, FixItemByName and VEK_RemoteInvoke) and the host's progress callback each spell out the calling convention by hand, in the header and again in the definitions. That ties the module to one compiler's keyword and leaves several places to keep in step. The calling convention should be stated once, in the public interface, and used by every export and by the callback type, so hosts and the module always agree on it. The binary interface existing hosts rely on must stay the same.

Right now every exported function carries a literal __cdecl twice: once in the extern "C" block of the export header and once at its definition. The callback header has its own typedef with __cdecl written inline, and it pulls in platform/win32_types.h to get it. The keyword is compiler-specific, and the duplication leaves room for a drift between declaration and definition. MSVC rejects that as a redeclaration with a different convention, and another toolchain might not understand the keyword at all.

I route everything through one convention macro, RUNVANE_CALL, which the public interface probably defines next to RUNVANE_API. On 32-bit Windows it has to expand to __cdecl so the ABI and export decoration hosts link against do not change. The callback header should stop defining its own pointer type and alias ProgressCallback to the public header's RunvaneProgressCallback. Then the module and the host share a single declaration, and the function-pointer type cannot quietly diverge. I keep the ProgressCallback name so ScanContext and the other internal users need no edits. I'll check that records/public_interface.h really provides both names. I'll also check that dropping the win32_types include does not break a file that got it only through this header.

VEK_RemoteInvoke sits behind RUNVANE_CHECK_ONLY, so both build flavours need compiling. A test should check at compile time that each exported function's address fits a pointer type declared with the public convention. It should also check that ProgressCallback and RunvaneProgressCallback are the same type, and that the exported symbol names are unchanged.